The port page's write entry tidies what was typed into two hex digits (a "7" becomes "07") when the user leaves it. The only test leaves it one way, so nothing says when this tidying should happen. It should happen only when the focus moves to another control in the same window: Tab, Shift+Tab, Backtab or a click on another control. Switching to another window, or opening the entry's own context menu (to paste, say), should leave the half-typed text as it is. The focus then returns to the entry. Nothing may be written to the port in any of these cases.

Today the entry's leave behaviour is covered only by leavingTheEntryNormalises, which goes through the FocusEntryThenLeave helper. It checks that the text is normalised, that LEDP0 stays at 0xFF and that Writes() stays empty. That is one path out of the entry. The page probably normalises on any focus-out, whatever the reason. Qt gives a focus-out a reason: tab, backtab, mouse, active-window change, popup. Nothing pins down which of these should count as leaving. I still need to check how the handler decides. If it hangs off editingFinished or a bare focus-out, I believe a window switch would also rewrite the text, which is what I want to rule out.

The rule I want is simple to state. Focus that goes to another control of the same window means the user is done with the entry. Focus that goes away and comes back, to another window or to the entry's own popup menu, does not. The popup case matters most, because the context menu is how someone pastes. Reformatting "7" to "07" just before a paste would be wrong. So the production side should probably look at the focus-out reason and skip the active-window and popup reasons rather than normalise on every focus loss.

For the test I use a data-driven slot, focusLeavingTheEntry, with a small enum of ways the focus can go and a flag for whether that way leaves the entry. Tab, Shift+Tab, Backtab and a click on BtnCOM should leave. Another window becoming active and the entry's context menu should not. Shift+Tab and Backtab get separate rows because Qt delivers them differently, and both must end up as a backward move. The enum needs Q_DECLARE_METATYPE so it can serve as a column type.

For the two cases that should not leave, the test checks the text while the focus is away, not only afterwards. For the window case, a local QWidget is shown and activated, the test waits with qWaitForWindowActive, checks for "7", then reactivates the form. For the context menu, the test sends a keyboard-reason QContextMenuEvent at a point inside the entry and waits for activePopupWidget. It checks for "7", closes the popup and waits for it to be gone. Window activation can be slow under some platforms, so every wait uses the QTRY or qWait helpers rather than a single check.

At the end of every row the test asserts, through QTRY_COMPARE, that the entry has focus exactly when the row should not leave it. The text must be "07" after a real leave and "7" otherwise, and Writes() must stay empty, so leaving never sends anything to the port. The test starts each row with setText("7") and setFocus, and waits until the entry really has focus before doing anything.